The texture-cache memory tests describe each refused file (its name, bytes and the expected refusal reason) with a helper type whose name is very generic. It does not say which tests it serves, and it can be confused with similar per-file case types elsewhere in the test suite. I want the type to have a name that clearly ties it to these cache tests. Behaviour and coverage must stay exactly as they are.

Inside the CCTextureCacheMemoryTest fixture there is a nested struct, FileCase. It holds a file name, the file's Bytes and the text the refusal should contain. expectRefusedUnderCeiling takes a vector of them. For each one it writes the file, loads it under the memory ceiling through loadUnderCeiling, and checks the result, with SCOPED_TRACE naming the case. Two tests build these vectors. The oversized valid-picture test uses a braced list of makeStripedGreyPng files. The interlaced low-depth test fills its vector in loops over side and bit depth.

"FileCase" says nothing about what kind of file or which subsystem it belongs to. Other tests probably use the same idea for their own per-file tables, possibly next to the shared fixtures helpers. A nested type does not strictly clash with those, but a reader or a grep can't tell them apart. So I'm renaming it to CacheFileCase. I'm not moving it into a shared header, because its fields and their meaning are specific to this fixture's refusal checks.

The rename has to reach every use in this file: the struct itself, the parameter and loop variable in expectRefusedUnderCeiling, and the vector declarations in both tests. The fields, their order and the aggregate initialisers stay the same, so the braced case lists still compile unchanged. I should still check that nothing outside this fixture refers to the old name. No new test is needed. The existing tests should build and pass exactly as before, which shows the rename left their behaviour alone.